Status messages and link events appear in the status line and are then overwritten, so a user cannot look back at what happened during a run. For example, they cannot see why a serial port failed to open or why a target was refused. The main menu should offer a "Message log…" entry that opens a record of every status message and link event from the current run.

Right now FrmMain::buildUi creates the StatusLine over the window's status bar and the session. Whatever StatusLine displays is kept only until the next message replaces it. The fix is to create one MessageLog per window, owned by FrmMain, before the StatusLine exists, and pass it into the StatusLine constructor. StatusLine then also writes each message and link event it shows into the log. The constructor's log parameter defaults to nullptr, so other places that construct a StatusLine probably keep working without a log. That still needs a look.

In buildMenu, I add a "Message log…" action to frmmenu_ that calls messageLog_->showDialog(this). I place it after the language menu and before Exit, and give it the object name menuMessageLog so tests can find it. The header exposes messageLog() and menuMessageLog(), and showAttention becomes public so the attention text also reaches the log. A test should pin down four things:
- the menu action exists and opens the dialog;
- a message reported through the status line appears in the log;
- an attention message is logged;
- an empty attention text only clears the field.
It is unclear whether clearing adds an entry, and the test should settle that.